The six argument names that select entries (job, from, through, query, tag, range) are typed out by hand in the engine and separately in the command table's argument lists. The two copies can drift, so the engine and the table disagree about which options a selecting command accepts. There should be one source.

Today `selectionKeys` is a hand-written `std::array<std::string_view, 6>`. Exporting and reporting families no longer merge it with their own names through `ArgumentNames`. Argument checking is moving to the command table, which describes each command's arguments as `ArgumentSpec` lists in the new command-arguments header. That header probably defines a `selectionArguments` list for the same six options. If the engine keeps its own literal, adding or renaming a selection option in one place silently breaks either the check or the reading side.

I'll derive `selectionKeys` from that list with `argumentNames`, keeping it `constexpr` and keeping its type, so existing users of the `std::span<const std::string_view>` constructor of `ArgumentNames` stay untouched. Because the declared size stays 6, a change in the shared list's length fails to compile instead of drifting. That is a useful guard, but it means the declared size has to be updated together with the shared list.

A test should pin that `selectionKeys` holds exactly job, from, through, query, tag and range, and that every name in it is accepted for export and the reports commands.